The explain output for evaluated values has three rough edges. Product-file source lines keep their indentation. The JSON for each store step records the entry before the store but not the one after it. An option explanation prints "the node is …" even when the option has no entry to explain. The output should be cleaner and more complete for readers and tools.

In placeLines, a source line with a positive column goes through sourceWithCaret. Any other line is printed as-is after stripping a trailing carriage return, so a product file's leading spaces or tabs pile up on top of sourceIndent. With no caret to keep aligned, the original indentation serves no purpose. I will strip leading spaces and tabs only on that branch, so caret output keeps its column math. A line made entirely of whitespace then becomes empty, which is fine. In stepJson I emit "before" values only when step.before.option is set, and null otherwise. The store also carries an after entry, so I am adding an after field to ExplainedStep, filling it in explainStep when store.after.option is set, and writing "after" the same way as "before", as null otherwise (for instance on legacy stores).

In optionExplanationText, the node-state line currently prints whenever nodeState is not "configured". I want it to print only when explanation.hasEntry is true as well. I still need to check where hasEntry is set, and whether the unevaluated-node note, which I am rewording to "the node is not configured, so its rules did not run", now carries that fact on its own. Tests should pin down the unindented source line, the "after" key (null and populated), and that a node in a non-configured state prints no node-state line when there is no entry.